The noise-vector layout still takes the eigenvectors as a 1-based `double**` plus a separate sensor count. Meanwhile the signal subspace now keeps its eigenvectors as a 0-based, column-major `nSensors × nSensors` matrix. Bring this layout in line so it accepts that matrix directly and uses 0-based indexing throughout. That way the scan path no longer has to juggle offset arrays or pass a size that can disagree with the data.

Today `noise_vectors(double** E, int signalDim, int nSensors)` reads E with 1-based rows and columns. Noise vectors are columns signalDim+1 .. nSensors, and the documented mapping is `values[((j / kLanes) * nSensors + i - 1) * kLanes + j % kLanes]` for `E[i][signalDim + 1 + j]`. The signal subspace now stores eigenvectors in a flat `std::vector` and hands out a `MatrixView` through `E()`, so the old pointer-of-pointers form no longer exists to pass in. Rather than build a temporary offset matrix just to call this function, I take a `const MatrixView&`. The sensor count then comes from the view itself, which removes the `nSensors` parameter and any chance of it mismatching. The mapping becomes `E(i, signalDim + j)` ↦ `values[((j / kLanes) * nSensors + i) * kLanes + j % kLanes]`, with i from 0 and noise columns signalDim .. nSensors-1.

The implementation has to drop the `i - 1` and `+ 1` offsets consistently and still zero-pad past the last noise vector. Edge cases are nNoise = 0, where signalDim equals nSensors and there are no blocks to fill, and a noise count that is not a multiple of kLanes. The callers in the scan and store paths probably need updating to pass `subspace.E()`. A test should fill E with distinct values and check every entry of `values` against the new formula, including the padding zeros and the empty-noise case.